Running Check for Errors on an OpenDML (multi-RIFF) AVI does not look at the OpenDML indexes at all. It reads the file as if it were one RIFF chunk, so the super indexes and their standard index chunks are never compared against the chunks actually in the file. A file with missing, misplaced or wrong index chunks can pass the check. For each stream, the check should report whether its OpenDML index agrees with the chunks found. It should count each disagreement as a problem and leave the file untouched.

Today `set_up` calls `set_up_opendml` only when `mode_ != TScanMode::check`. In check mode the walk therefore knows nothing of the further RIFF chunks. `accept_chunk` records offsets as plain `rel_pos_`, and `finish_check` sizes the movi list with `in_place_list_size()`, treating every found entry as belonging to the legacy idx1. Nothing reads the super index rooms. I want the check to do the OpenDML set-up too, so the walk knows the extents. `accept_chunk` should then store each entry's offset relative to the movi of the extent it lies in, via `source_extent_of` and an `extent_movi` helper. In check mode it should also record that extent per entry in `entry_extents_`. `resume` and `end_of_file_outcome` must trim `entry_extents_` whenever they cut the index, or the two lists drift apart.

A new `check_opendml_indexes` then takes each stream's found chunks (absolute data position and size) and walks its super index entries. For each entry it validates the standard index chunk it points at: the chunk must be a stream index, big enough for its count, and inside the file. If not, it reports the index as broken at that offset. If the chunk is sound, it compares the entries against the found chunks. A stream with no super index is a problem only when further RIFF chunks exist. `finish_check` must limit the legacy comparison to entries in extent 0 and use `old_list_size_` and `old_idx1_pos_` there, because idx1 covers only the first RIFF chunk. Since set-up now runs in every mode, `finish_in_place` should refuse a file whose walk met further RIFF chunks that the size fields never led to.

The test should build a three-extent file and pin down the exact lines and problem counts in four cases: healthy, truncated before the last index chunks, a super index entry pointing elsewhere, and one standard index entry changed. It should also confirm that the file bytes are unchanged afterwards.